Opening a workbook file whose sheet lists many OLE objects gets slower out of proportion to how many there are, so large sheets take far too long to load. Opening should take time roughly proportional to the number of objects, and a test should keep that from quietly regressing.

Loading a workbook walks each sheet's "oleObjects" array and creates one object per entry, each with a progId, name and geometry. The total time grows faster than linearly, so some per-object step probably scans everything already loaded. The likely suspects are checking that the name is unique, assigning code names, or inserting into a container by linear search. I still need to trace the load path to find it. The fix is to make that step constant or logarithmic, for example by keeping a name index alongside the collection. I will not special-case bulk loads, because the same cost probably applies when objects are added one at a time.

The test builds a sheet of n plain "Test.Plain.1" objects, each named "P" plus its index, so names are all distinct. It writes the file, opens it and closes it, and hands this to the shared test::ExpectLinear helper with 500 as its size argument. That pins the timing shape rather than an absolute time, so it should not depend on machine speed. Closing inside the loop keeps repeated opens from piling up and distorting the measurement.